When the login shell is dash or mksh, which have no line editor, the marker that ends a reply never arrives at the start of its own line. The shell first prints a prompt for each line typed ahead, and the reply is then never found. Markers should be recognised on such logins as well as under bash.

Today `scan()` accepts an echo or marker only where it begins a line: any match whose preceding byte is not '\n' is skipped. For `forLine` that rule is right. A shell without a line editor behaves differently: the terminal echoes everything typed ahead, and then the shell prints one prompt per pending line, so the prompts come first on the marker's line. I'll let a marker match anywhere, as long as it is the rest of its line. The line-start rule stays for the non-strict case, which is probably every matcher except `afterLine`.

This is not a risk of false matches. The marker is typed quoted, so its echo never reads as the marker text. Lines before the marker still never count, which covers a message of the day whose lines end like prompts. The header comment for `afterLine` needs rewording to match. Tests should use the sim's "login-sh" (dash plus a message of the day) and "login-ksh" (mksh) settings and check that the reply is the output after the marker's line.